Sun raster files with 1- or 8-bit rows longer than 65,535 bytes get judged as if the whole row were read. The reader actually reads only the low 16 bits' worth of each row's length and makes up the rest. The check should count such files as hostile, and a test should cover the case.

Today sunHeader already truncates the row length to uint16_t for depths 1 and 8, matching how the reader fetches each row. It keeps no record that the truncation happened. SunRasterCheck then sizes the expected data from that cut length, so a tiny file can declare a huge picture and pass. The reader fills in the missing bytes of every row, which is exactly the cost-without-input pattern the check should refuse.

I'll keep the truncated `line`, since that is what the reader really consumes, and add a separate rowsCut flag that is set when the full length differs from its 16-bit cut. Depths 24 and 32 compute their row size another way, so they are left alone. In SunRasterCheck, rowsCut with type up to 5 returns kNeverEnough, before the type-2 run-length branch, because no amount of input covers the invented bytes. For the test, a run-length raster 65,540 wide, so only 4 bytes of each row are read, by 4000 rows, goes into hostileFiles to pin this down.